The wording for durations such as "1 Stunde 25 Minuten" is written twice: once in the wall-time helpers and once inside the report-text code, each with its own singular/plural helper. If one copy changes, report lines and other duration texts can drift apart. I want one place that turns a number of minutes into German duration text, kept with the rest of the report wording and tested there. The test suite should also follow the method enum's rename from Methode to Method, which the rest of the code now uses.

Right now the report-text code has a file-local Duration(double hours). It rounds hours to whole minutes with llround and then builds the text itself: a "Stunde/Stunden" part when minutes are at least 60, and a "Minute/Minuten" part when the remainder is non-zero or the total is zero. The wall-time code has a public DurationText(minutes) with the same branches and its own private copy of Counted. The duplicated Counted is the clearest sign that this text lives in the wrong module. Wall time is about clocks and dates, while the grammar helper and the report labels already sit in the report texts.

So I move DurationText into the report-text file, just after the anonymous namespace that holds Counted, so it stays callable. Duration keeps only its job of turning hours into minutes and hands the result over. Wall time loses its Counted and DurationText. The alternative, having the report code call the wall-time version, would keep German phrasing in a date module and still leave two Counted helpers. The declaration has to move into the report-text header. Anything else that calls DurationText through the wall-time header still needs a look. The method enum is now Method, so the header test rows have to say Method::Watson and Method::Widmark.

The test moves along with the function, from the WallTime suite into VerlaufTexts, with the same rows. Zero gives "0 Minuten" rather than an empty string. 1 gives the singular "1 Minute". 60 gives "1 Stunde" with no trailing minutes. 85 gives a combined hours-and-minutes text. 120 gives "2 Stunden" alone. 121 mixes a plural hour count with a singular minute count. These rows pin down the zero special case and the singular and plural choice on both units.